The directory-listing helper `entries` lives privately in this one test file. Other tests need to check the same thing: which names a directory holds after a run, for example that no stray temporary file is left behind. The helper should be usable from every test, not copied into each one.

This test file defines `entries` in its anonymous namespace. The helper opens a directory with `opendir`, walks it with `readdir`, and collects every name except "." and ".." into a `std::set<std::string>`. If the directory cannot be opened, it returns an empty set. Nothing in it is specific to this test. Other test files that check directory contents would need the same function, so I am moving it into the shared test support source next to `writeFile` and `fileExists`. I am keeping the body unchanged so this test behaves as before.

Here I only delete the local copy and add `using testsupport::entries;` next to the other using-declarations. That keeps every call site unchanged. The support source needs `<dirent.h>`. The support header must declare the function, which I still need to add. This file may still include `<dirent.h>` or `<set>` only for the helper; I should check whether those includes are still needed and drop them if not. The existing tests should pass unchanged, which shows the shared version behaves the same.